The AVX-512 target of our own kernels is spelled in many places and in several forms. Some files open a push_options/target pragma region and define their own forced-inline macro. Others put the target attribute directly on functions or use a separate lambda macro. Nothing ties these together, so changing or auditing the target means hunting through every kernel file, and the copies can drift apart. I want the target spelled in one place in the shared header and every kernel file to use it. The AVX2 target for the SLEEF loops should also match what runtime detection accepts as AVX2, which means AVX2 together with FMA.

Today the shared header defines only LUMADEX_AVX512_INLINE, with the literal "avx512f" inside it. The kernel files then go their own way. One opens `#pragma GCC target("avx512f")` and defines LUMADEX_INLINE. Another does the same but names its macro INLINE. The erfinv file writes `[[gnu::target("avx512f")]]` on DoubleErfcOf8, ErfInv16 and ErfInv8, and uses LUMADEX_VML_LAMBDA for the lambdas it passes to Poly. Each of these is a separate statement of the same target.

I will make LUMADEX_AVX512_ISA the one string and build the other forms from it. LUMADEX_AVX512 marks a whole function, LUMADEX_AVX512_INLINE a forced-inline helper, and LUMADEX_AVX512_LAMBDA a lambda, which needs the `__attribute__` form because it takes the GNU attribute spelling only. LUMADEX_AVX512_BEGIN and LUMADEX_AVX512_END open and close a region. The region form cannot use the macro, because _Pragma needs a literal string, so "avx512f" is written out a second time. Both spellings sit next to each other under one comment, so they are easy to keep in step. I am keeping the pragma regions rather than putting an attribute on every function, because the regions cover the anonymous-namespace helpers in one place. Inside a region, the target that LUMADEX_AVX512_INLINE carries repeats the region's target and does no harm. LUMADEX_AVX2 spells "avx2,fma" so that it matches DetectedIsa, which counts AVX2 only when FMA is present.

Two small helpers that upcoming kernels need also go into the header. The first is a RunUnary overload that takes a single Unary<T> with no Variants and splits the work directly. The second is ScaleOf. It returns 2^-600 when |x| > 2^400, 2^600 when |x| < 2^-400, and 1 otherwise, so that squares and reciprocals of the scaled value stay normal and finite. It needs <cmath> for std::fabs. NaN fails both comparisons and gets 1. Zero counts as small and gets 2^600, but it stays zero after scaling. Infinity gets 2^-600 and stays infinite. A value of exactly 2^400 or 2^-400 gets 1.

Across the kernel files, every local LUMADEX_INLINE, INLINE and LUMADEX_VML_LAMBDA has to go, and each LUMADEX_AVX512_BEGIN needs a matching LUMADEX_AVX512_END. I still need to check where LUMADEX_VML_LAMBDA is defined and remove it there. The main test is that everything builds with the inlining and lambdas intact. For ScaleOf, tests should pin down the values at both boundaries and just past them, and for zero, subnormals, infinities and NaN, and confirm that the squared scaled value stays normal. The new RunUnary overload should give the same results as calling the kernel directly.